Proxy passwords still reach log files and crash reports in clear text. If a proxy error or a debug line contains the password, it is written verbatim. The password can reach a process in several ways: built in code, set by the user, streamed from the client, decoded from a structure, or read back from the keychain on a later run. Whichever way it arrives, that process should mask it in every log line and report from then on. This matters because users attach logs to support requests.

Today ProxyConfigInfo only holds the password. The constructor moves it into _pwd, setPwd is an inline assignment in the header, fromDynamicStruct reads "pwd" from the structure, and operator>> reads it off the QDataStream. None of these tells anything else in the process that the value is secret. So a message that contains it goes unchanged to the rolling file appender and to crash-report scrubbing. The scrubber only matches patterns keyed on words like "passw" or "token", so a bare password inside "proxy refused …" slips through.

There is now a process-wide platform::SecretSet that the appender and scrub() consult, and the keychain and ApiToken code already add their values to it. I want every point where a proxy password enters this object to register it. Those are the constructor, setPwd (so it moves out of the header), fromDynamicStruct and operator>>. A small helper in the anonymous namespace keeps the four call sites identical. Registering only at the server's settings handler would be simpler, but it would miss the client side and any path added later. Hooking the class itself covers every receiver. An empty pwd (the server's "unchanged" signal) still gets registered. Whether the set ignores empty strings needs checking, because masking the empty string would be harmful.

The test should build the password once. Then for each path (constructor, setter, stream, structure) it first removes the password from the set, as a process that never saw it would be. Then it receives the password and checks that masked() turns "proxy refused pr0xy-pa55word" into "proxy refused [redacted]", with the path name attached to any failure.